The RMC judge test checks lower-case hex checksums only with a 'c' digit. Nothing pins the low end of the letter range, where a strict comparison instead of an inclusive one would wrongly reject 'a'. It also never feeds a full-length sentence with speed, course, date and variation fields after the position. I want a case that shows such a sentence, ending in a lower-case 'a' checksum digit, is accepted and yields the expected coordinates.

The table in RmcJudgeTest.AcceptsOnlyFixesWithAGoodChecksumInRange already has many cases. It covers other talkers, a QZSS 'Z' in the talker, lower-case hex via "*1c", a missing checksum, and several bad checksums: off by one, cut short, a trailing byte, and non-hex 'G' digits. Every accepted sentence stops at the east/west field, and the only lower-case hex letter tried is 'c', which sits in the middle of the range. A hex parser that checks `c > 'a'` where it should check `>= 'a'` would pass all of these and still reject any sentence whose checksum has an 'a'. The 'G' cases guard the top of the range. The bottom has no guard.

So I am adding one sentence: the full-field RMC fix with time 123519, speed, course, date 230394 and magnetic variation, closed by "*6a". It should come back as "48.117300 11.516667", the same as the short fixes at that position. That one case pins two things: 'a' is read as a hex digit, and trailing fields after the longitude do not upset the parse or the checksum span. I would rather use a real full-length sentence than pad the short one until its sum happens to end in 'a'. That way the test also covers the fuller input a receiver would send. I should still check the digit-range comparisons in the judge itself.

The new entry is longer than the rest, so I wrap it and realign the trailing comments of the neighbouring entries. Their inputs and expected outputs stay as they are.